The record decoder currently holds the lap-time chart's screen-window logic, which is chart layout rather than record decoding. The lap table's cell-reading helpers sit in the chart rules module. The shared number-formatting header is filed under the laps folder. Each piece should live where it belongs, so that a non-GUI caller such as a command-line export can use the decoder and lap table without dragging in chart code.

Today the record decoder defines `lapChartWindow`. From the screen width in twips it works out how many laps fit on screen, clamped to between 1 and 60, and it sets up the scroll bar when `nTours` is larger than that count. Nothing in this depends on the record image. It is purely a chart concern. At the same time, `cellText`, `cellValue` and `lapOfRow` only read a `LapTable`, yet they live in the chart rules. I'm moving the window function and its `LapChartWindow` struct into the chart rules, with the declaration going into that header. The cell helpers go into the lap table module, which now needs `<cmath>` for `std::isfinite`. Because the number-format header is used by decoding, laps and charts alike, it moves to the base folder, and every include is updated to match.

The behaviour must stay identical. The window test moves along with the code and now sits with the chart tests. It should pin down laps per screen, scroll visibility, the scroll maximum and the large step for a few widths. It should also cover the cap at 60 for a wide screen and the floor of 1 for a zero width. Callers of these functions still need their includes checked.